Frame captures of the game area come out right when the game renders offscreen, but I can't count on the same result when it renders straight into the window's own framebuffer. That framebuffer stores its rows bottom-up, and the game area sits letterboxed inside it. A capture there should give exactly the same picture as offscreen: upright, cropped to the letterboxed area, in the encoder's pixel layout. A whole-window capture should show the bars outside the area cleared to black. Recordings and screenshots must not depend on which target the game draws to.

The existing capture tests render into the offscreen back buffer. There a capture of the game area, including a letterboxed one, maps logical pixels straight onto the image. The window's default framebuffer is different. Its rows run bottom-up, so a plain readback of it comes out upside down. The game area's vertical offset is probably measured from the other edge as well. I want the render device to be pointed at a window-sized target on demand, so the window path gets the same checks as the offscreen one. This probably needs a way to switch the back buffer to the window's and back again, with captureGameArea and clearOutsideGameArea taking that target's row order into account.

The test uses a 64x64 window with the game area at 64x48 starting at row 8, and a scale of 0.0625, which maps 1024 logical pixels onto 64. It clears to blue, fills the top-left quadrant red, and fills the bottom-right quadrant green through a clip rect. It then checks three corners of the 64x48 capture in encoder byte order: red top-left, green bottom-right, blue top-right. Any flip or swapped channel shows up there. Next it clears outside the area, resets the game area to the full window and captures 64x64. Rows 4 and 60 must be black and row 12 red.

One weakness is that the two bars are both 8 rows tall, so a wrong choice of edge for the offset would still pass. Only the orientation checks catch a flip. At the end the test switches back to the offscreen buffer and asserts that the switch succeeded, so later tests are not left drawing to the window.